The login audit in PlatformLoginAudit.h misses things that really run at login, and it overstates who wrote some files. It follows only default.target and the graphical-session targets, so socket, timer and path units enabled under basic.target go unreported. It searches only part of systemd's user unit path. It also credits any file outside the home folder to whichever dpkg package lists it, even when the file has been replaced or belongs to another user. The audit should list those triggered units with the command their service runs and how they are triggered. It should search the full path and credit a package only when that attribution holds.

Today the audit walks three targets in order: default.target, graphical-session-pre.target and graphical-session.target. The unit folders come from a fixed recipe: $XDG_CONFIG_HOME, each $XDG_CONFIG_DIRS folder, /etc, $XDG_DATA_HOME, each $XDG_DATA_DIRS folder, /usr/local/lib and /usr/lib, each with systemd/user added. Any file found outside the home folder is looked up in dpkg's info folder, and the package that lists it is named as its writer. Each of these undercounts or overcounts what the user's manager will actually do.

The biggest gap is basic.target. Before default.target it reaches sockets.target, timers.target and paths.target, and whatever is enabled there starts a service later. The trigger is a connection, a timer or a path change. A `.timer` enabled into timers.target is just as much a login item as a service, but right now it is invisible. So the target list gains those three, placed ahead of default.target, and the header's comment on auditNextLogin has to say so. Reporting the trigger unit alone would be useless, because what matters is the command. AuditedThing therefore needs the trigger kind as well as the command. The command is then taken from the service that the unit starts.

Resolving that service has its own rules, and a test table should pin each of them down. A timer or path unit starts the service of its own name unless `Unit=` says otherwise, and the last `Unit=` wins. A socket uses `Service=`, not `Unit=`. With `Accept=yes` it starts instances of the `@` template. A timer wanted by default.target is still a timer. If no file defines the service, the unit starts nothing, and the reason given is "no unit file has that name". The masked-service case needs covering too. Template lookup, ExecStart splitting and the [Service] reading already exist in AuditParts, and the service lookup needs them. I will probably move them into a shared unit-file helper rather than copy them. The report needs the trigger as well: a JSON "trigger" field that is null for none, and text like " on a timer" after "starts".

For the search path, I want systemd's real order, including the control, transient and generator folders. The ones under $XDG_RUNTIME_DIR are used only when that variable is set. Generator folders are a trap, though. The autostart generator writes units there that mirror XDG autostart entries, which the audit already lists as entries. Listing both would double-count. So AuditRoots keeps the generator folders as their own list, alongside unitFolders, so those units can be recognised for what they stand for.

Package crediting should only say something the database can back up. dpkg's files are owned by root, so a file owned by anyone else was not installed by a package as it stands. A file whose ctime is later than the mtime of the status file beside the info folder has changed since dpkg last finished a run. In that case the package may have put the original there, but not this content. In both cases the writer stays unknown. The status file's mtime is read alongside the database, which is still read once per audit and only when such a file turns up. I keep the header's opening notes in step with this.

Tests should cover each trigger row above, the JSON and text forms, and generator units not reappearing as systemd items. For crediting, they should check that a non-root file and a file changed after the status mtime are left unattributed. Setting times precisely will probably need a scoped environment helper and ctime control.